A finalized invoice read back from a document always ends up with the builder's payment totals: nothing prepaid, no rounding, and the tax-inclusive amount as payable. A document that states a prepaid or rounding amount cannot be represented faithfully. The reader needs to keep the stated amounts.

Today FinalizedInvoice only hands out const views of data_ and totals_, and the builder fills the totals. Per the comment I'm about to write, it leaves prepaid_amount and payable_rounding_amount at zero and payable_amount equal to tax_inclusive. The new finalized reader builds the invoice through InvoiceBuilder and then compares the document's stated totals with the computed ones. After that it has to carry the document's own prepaid, rounding and payable values into the result, and there is no way to set them.

Teaching the builder about prepaid and rounding would widen its interface for every caller. A general setter on totals would let anyone break the computed figures. So I'm adding one rvalue-qualified method that replaces just those three fields and moves the invoice out. It only works on an rvalue, and the comment says it is meant for the reader. The reader probably should check payable = tax_inclusive − prepaid + rounding before calling it. Tests should pin down that the three fields are replaced and that everything else stays unchanged, so that equality through operator== holds for the untouched parts.